On a runtime of feature 24 or later, the launcher's helper classes load the launcher's natives, and the runtime prints its four warning lines about a restricted method. Users should see no such warnings. The class path should get native access unless an option of the application already decides about it, and JDK 17 should get no such option. Tests are needed that prove this against a real JDK 24 or later.

The startup cache tests already find a JDK of feature 24 or later. AotCapableJdk greps the release files under /usr/lib/jvm and returns "" on a cross build. Trimmed then strips its trailing newlines. The new native-access test in the launch options suite needs the same JDK, so I am moving that lookup, newline trimming included, into the shared launchtest helpers as Jdk24OrLater. The AotCache fixture in this file drops its two local helpers and calls the shared one. It keeps skipping when the result is empty. I prefer this to copying the grep into a second test file.

On the launcher side, the runtime feature is now read once in RunJavaMain and handed to both the new native-access step and PrepareStartupCache. PrepareStartupCache therefore takes the feature as a parameter and no longer computes it itself, in both the dry run and the real start. The new test should pin down four things: no WARNING in stderr, an empty error log, exactly one native access option on 24 or later, and none on JDK 17.